When a test starts a program that outlives it, for example Corvane started through a launcher whose own process ends at once, nothing notices. The program keeps running after scripts/test finishes, holding the screen and resources and upsetting later runs. The test step should end by finding everything the run left running, name each process (id, program file, the test that started it, command line), end it, and fail the run. If the tests themselves failed, their exit code should be kept. A process of the same program started outside the run must be left alone.

Today scripts/test builds, runs ctest with --output-on-failure, a -j count and the user's arguments, and returns what ctest returns. Anything a test started and did not stop is simply left behind. The fixtures are being moved onto a ProcessOwner that ends a process with everything below it, but a test that crashes or forgets still leaks. A launcher makes this worse: the parent exits at once, so the program is reparented away from the test and from ctest, and nothing in the run's process tree points to it any more.

Finding leftovers by program name would be easy, and it is wrong. A developer may have a Corvane of their own running, and killing it would be worse than the leak. I want only processes that descend from this run, including orphans. So scripts/test runs ctest under the tw-subreaper wrapper from the build's bin folder. Orphans then land on the wrapper instead of init, and whatever is still below it once ctest returns is exactly what the run left. The reporting and ending go in a small scripts/lib/leftovers.sh beside setup.sh. Each leftover gets one line after a "still ran at its end" heading, with its pid, its program file, the test named by TW_TEST_NAME in its environment, and its command line. The program file is written the way /proc gives it, so a file deleted with its test's temporary folder shows as "(deleted)".

The exit code rule: leftovers turn a passing run into a failure with code 1. A failing ctest keeps its own code, and leftovers are still reported and ended. A clean run stays at 0.

The sandbox is tight. The commands run under env -i with a PATH that holds only bash, env, dirname, id and cat plus the fake tools. So whatever scripts/test and the helper use must be bash builtins, or tools I add to the sandbox on purpose. I add nproc, which the -j count needs, and rm. I also link the real tw-subreaper into the sandbox's build/bin, and give it a cmake that does nothing. Reading /proc and sending signals should work with builtins. TW_BUILD, taken relative to where the command starts, chooses the build folder.

The fake ctest has to act like a real leak. It starts a copy of sleep named Corvane from a tw-test.leaky folder, with TW_TEST_NAME set, inside a subshell that ends at once the way a launcher does. Then it deletes the folder. Before deleting, it has to wait until the child's cmdline shows the exec happened, or the program could vanish before it starts. It writes the pid to the record so the test can check the named line exactly, and then check with kill(pid, 0) that the process is really gone. A second copy of the same file, started from another folder by the test itself, has to still be running at the end.

The test covers four rows: nothing left, a leak with ctest passing, a leak with ctest at 8, and no leak with ctest at 8. For each it checks the exit code, that ctest got --output-on-failure, -j and "-R leaky", that the leftover line matches, and that nothing is reported when nothing leaked.